When Windows 10 or 11 is set to dark mode, the window's title bars turn dark while the controls and the table stay light. That mismatch looks broken. The whole window, title bars included, should stay light regardless of the desktop's dark setting, since the table's colours were chosen beside light controls.

The platform options string windowsOptions currently passes darkmode=1 along with fontengine=gdi. The comment claims the title bars follow the desktop's dark setting while the controls keep their light look. In practice Qt darkens a title bar only around a dark palette, so the window ends up inconsistent: the frame wants to go dark but the contents stay light. Picking a dark palette throughout would mean recolouring the table, whose colours were tuned against light controls. So I'd rather keep everything light and set darkmode=0. I leave fontengine=gdi alone, because the captions depend on the bitmap "MS Sans Serif" that only GDI draws. I also rewrite the comment so it says the window stays light in dark mode and explains why.

chooseWindowsPlatform presumably passes this string to Qt, and that still needs a quick look to confirm nothing else sets a dark mode value. To check it, I'd switch Windows to dark and confirm the title bar, controls and table all render light, and that captions still use the GDI bitmap font.